The shared run-test fixture has to keep working while the main window and the progress dialog change. The status-bar summary should wrap between its phrases, never inside a word, so it is no longer a plain word-wrapping label, and the fixture can no longer read it as one. In the progress dialog, a new window caption may no longer mean a new file has started, yet the tests still treat each caption as a file start. The fixture must keep reporting the summary text and each file's start correctly. Tests also need to know the gauge's value whenever the caption changes.

Today StatusText finds the "RunSummary" child as a QLabel and takes its text(), then removes the trailing "(所要時間 … 秒)" part with the regular expression. ProgressWatch installs an event filter on the dialog only. On each WindowTitleChange it records the caption and the text of "FileNameLabel", and it runs onFileStart with the caption's index. So a new caption and a new file are treated as one event.

Both assumptions are going away. The summary becomes a phrase-aware label that wraps between phrases. Its whole sentence comes from Sentence(), not from a QLabel's text(), so StatusText has to look it up as that type. The regex that removes the time stays as it is. In the progress dialog, ShowCurrentFile no longer takes a total, so I don't want to tie file starts to captions. The file name label shortens the path for display and puts the whole path in its tooltip. The tooltip changing is the clearest sign that a file has started.

So I'll watch the label as well as the dialog, and the filter will check which object it is called for. On a WindowTitleChange from the dialog, it records the caption and also the gauge's value at that moment, in a new gaugeAtCaption list parallel to captions. That lets tests check progress against captions without assuming one caption per file. On a ToolTipChange from the label, it records the label's text and runs onFileStart with the index into labels. I'm skipping empty tooltips, because a reset or clear of the label must not count as a file starting. Probably the dialog clears it between runs, but that still needs a look. I'll keep a pointer to the label, found once in the constructor, instead of looking it up on every event.

Callers that indexed onFileStart by caption now get the file index. They should still line up, since the hook's parameter was already named fileIndex. Tests should check that labels has exactly one entry per converted file, that onFileStart fires once per file while the worker waits, and that StatusText still returns the summary without its time.